The Win32 image code in the platform layer frees its Windows and GDI+ resources by hand, and every early return has to remember its own cleanup. That is how leaks get in. The global memory block, the COM stream, the decoded image and the bitmaps are each released at their own scattered points. The ANSI-to-wide path conversion is also copied into more than one Win32 file. I want PNG decode, read and write to release what they acquire on every path. I want one shared conversion helper, and no change in behaviour, so that later edits don't reintroduce leaks.

The PNG helpers today manage every resource by hand. DecodePngImage allocates an HGLOBAL, locks it, copies the bytes, unlocks it, and then hands the block to CreateStreamOnHGlobal with delete-on-release. It calls GlobalFree itself on each failure before that handoff. It loads the image from the stream, calls stream->Release(), and passes a raw GpImage pointer to GdiplusImage, whose hand-written destructor calls GdipDisposeImage. ReadPngFile and WritePngFile create a GpBitmap and must reach GdipDisposeImage at the bottom. A private WidePath helper converts the narrow path through CP_ACP, and the window system and surface code each carry their own near-copy of the same conversion.

The header is getting a GdiplusDeleter with a GdiplusPtr alias. GdiplusImage will hold a GdiplusPtr<GpImage> and take one in its constructor, so its destructor and its deleted copy members go. In this file I drop the destructor definition and use image_.get() in Width and Height. The null checks against image_ still work against the unique_ptr. DecodePngImage has to wrap the result, as in GdiplusPtr<GpImage>(image), even when image is null. The same applies to the early returns that pass nullptr, which probably still compile because the constructor takes a unique_ptr built from nullptr.

The subtle part is ownership of the global block. Before the stream exists, the block is mine and a failed lock or a failed CreateStreamOnHGlobal must free it. I hold it in UniqueGlobalMemory, which probably comes from unique_handle.h (that needs a look). Once CreateStreamOnHGlobal succeeds with TRUE, the stream frees it on its last release, so I must release() the wrapper at that point and not earlier. Releasing it earlier leaks on stream failure, and keeping it frees it twice. The stream goes into a ComPtr<IStream> so it is released on scope exit. The image keeps its own reference to the stream, as the existing comment says, so releasing mine right after loading stays correct.

In ReadPngFile the bitmap becomes a GdiplusPtr<GpBitmap>. GpBitmap derives from GpImage, so GdiplusDeleter's GpImage overload should be the one chosen, and the result is the same GdipDisposeImage as before. LockBits and UnlockBits stay paired inside the success branch. WritePngFile has a lifetime trap. The bitmap is created over copy.data() and must die before the vector does. I declare the smart pointer after copy so reverse destruction order handles it, and I note that in a comment.

For text, I replace WidePath with AnsiToWide from a shared wide_text.h, which the window system and surface files also switch to. The surface keeps its stop-at-the-first-zero behaviour in a local wrapper, which suggests the shared helper itself does not truncate. That matches what WidePath did for paths, but I should confirm it handles an empty string the way WidePath did.

Tests should cover several cases: that decoding valid PNG bytes gives the right Width and Height; that a null pointer, zero size or garbage bytes give a GdiplusImage with zero dimensions; that a write followed by a read round-trips the pixels exactly; that writing an empty buffer returns false; and that reading a missing file gives an empty PixelBuffer. Running the decode in a loop under a handle or leak counter would pin down that nothing escapes on the failure paths.